In the cost-unit form, two things go wrong while product data is being entered. First, the programme count spin boxes (for cost units and for the VD sub-program) stay editable while the product grid is open. A user can change the count under the grid and later get only a bare "Eingabefehler!" that does not say what is wrong. Second, when the entry kind is chosen with the arrow keys, the chosen step's field does not get keyboard focus. The keys are left with a hidden control. The count should be locked while the entry is open, a mismatch should be named plainly, and arrow-key choices should land focus in the step's first field.

Today `RadioGroupEinArtClick` shows either the rate panel or the product grid. It then calls `SetFocus` on `EdittraegerEin1` or `StringGrid`. During all of this, `SpinEdittraeger` and `SpinEditVD` stay enabled. If the count changes while the grid is open, `productCountRefused` notices that the grid no longer matches and shows only "Eingabefehler!". The user is not told that the count and the number of rows disagree, or which number to set. I want to prevent the mismatch in the first place. I add a small `lockProgrammeCount` helper that disables both spin boxes when the grid opens. `costUnitEntryDone` re-enables them on both of its closing paths: when the grid holds no data, and when `ReadProductGrid` succeeds. On the failure path the entry stays open, so the lock stays.

The count can still be set programmatically, or by some path I haven't checked. So `productCountRefused` stays, with a message that names both numbers. It takes the count from `Programme().ProductCount` and the row count from `StringGrid->RowCount() - 1`, and asks for that many product kinds. The refusal then focuses the spin box. That box is locked at this point, so I enable it first; otherwise the user could never correct the count. Once the count matches, the entry ends and the lock is lifted.

The focus problem comes from the radio group itself. When an item is chosen by an arrow key, the group runs our click handler and then hands focus back to its current item. That item has just been hidden along with its panel, so our `SetFocus` is undone and focus ends up on an invisible widget. Stopping the radio group from doing this would mean changing shared control code. Instead I add `focusStepField`: it focuses the field now, and also schedules a zero-delay `QTimer::singleShot` that runs after the key event finishes. The timer refocuses the field only if the field is visible and the current focus widget is missing or hidden. That condition keeps the timer from stealing focus when the user has deliberately moved somewhere else. Parenting the timer to the field means the callback is dropped if the field is destroyed.

Tests should check these points in both sub-programs. While the grid is open, both spin boxes are disabled and the "Eingabe" button is hidden. A forced count of 5 against a single row produces the new message text with 5 and 1. After the count is set back, the spin box is enabled again and the entry button is visible. A separate test should choose "Eingabe:" by arrow key and expect the rate panel's first field to hold focus with its text selected.